The test files alias status codes to local short names like kBudgetExceeded, which hides the real status a test expects behind a second name. A reader has to look up the alias to learn what is checked. Tests should name the real status constant directly at each use.

In this test, the file-scope constant kBudgetExceeded holds KELVO_STATUS_POWER_BUDGET_EXCEEDED. Its only use is the expectation in PowerAllocationStagesCommitsAndDiscardsAgainstTheBudget. A step ending in '!' expects that code, and every other step expects 0. The alias adds nothing. It just makes the reader look one level further. So I drop it and write KELVO_STATUS_POWER_BUDGET_EXCEEDED at that spot. The type stays int64_t, and the comparison against getCode() and the 0 branch keep working as before.

The same cleanup goes into the sibling tests. That covers the isolation-link codes in the windowed-accessor test, the unknown-subroutine code in the package tables, and the kTestMapBase address literal. I keep aliases that map to a differently named status, such as kLinkError, because that name carries meaning of its own. Nothing should behave differently, so these tests just need to pass as they did before, expecting the same codes.